The lane-based division runs the limbs left over above its whole per-chain stretches through a one-limb-at-a-time scalar loop inside the vector routine. Those limbs should go through the faster pair-wise scalar path instead, with the same quotients and remainders as the scalar division.

Today `DivideExactlyInLanes` splits the number into `kChains` stretches of `limbs / kChains` limbs. Before any lane work starts, it divides the limbs from `kChains * stretch` upward with `SmallDivider`, one limb at a time. What those limbs leave, `afterExtra`, seeds the top chain and the top-down combination. `DivideExactly` hands it every limb. The caller already has `DivideStretch` with a `PairDivider`, which takes limbs two at a time. So I want the lane routine to take only whole stretches plus a remainder `above` from higher limbs, and to expose how many limbs it takes. The caller then divides the top limbs in pairs first and passes their remainder down. I could instead reuse the pair divider inside the lane file, but that ties the lane code to the scalar helpers. Splitting at the call site keeps the lane routine simple. Because it now states plainly that it returns whatever remainder is left, "Exactly" comes off its name.

I need to check that `LimbsInLanes` agrees with the lane routine's own `limbs / kChains`. When nothing is left over, `DivideStretch` gets zero limbs and `above` must stay 0. `above` has to stay below the divisor before it is narrowed to 32 bits. Since `leftAbove` and `shift` are both below 2^31, one plain multiply followed by one reduction can replace `MulMod` in the combination step. Tests should cover limb counts that do and do not divide evenly by `kChains`, with a nonzero remainder coming from above, and check quotient and remainder against the scalar path.